The widget request tests check too little of what the tool prints. The placeholder test asserts a handful of fields: date, model name, car title, writtenAt, hasImage, and the null image and problem. Battery, range, status, odometer, unit and the driving and plugged-in flags can change unnoticed. The first timeline check is also assembled field by field. I want these tests to pin the complete JSON for the placeholder entry and for the first timeline state, so that any drift in the sample car or the entry shape fails a test. The tests should also be shorter to read.

Right now the placeholder test runs `request({"placeholder", "--shared-dir", "/nonexistent"}, scratch)` and collects the top-level keys into a vector. It expects exactly date, snapshot, carImage and problem, in that order. It then spot-checks a few snapshot fields and that carImage and problem are null. Nothing looks at batteryPercentage, rangeKm, statusKey, isDriving, isPluggedIn, odometerKm or unit. Nothing rejects an extra snapshot key either. The timeline test's first block does the same kind of piecemeal work for the default store state. It checks the entry count, the nothingPolledYet problem, the null snapshot, the date and the policy, but it never checks carImage.

The fix is to write the expected document out in full and compare it with a single `EXPECT_EQ`. For the placeholder I build `expected` with `Json::parse` from raw string pieces. The sample car values become part of the test: 78 percent, 412 km, IDLE, not driving, not plugged in, 23412 km on the odometer, "Kilometers (km)", and writtenAt 2026-12-06T11:52:00Z, eight minutes before the 12:00 date. I keep the middle dot in carTitle as a `\u00B7` JSON escape so the source stays ASCII and the parsed string still matches. For the default timeline I compare against one parsed literal holding the entries array and the policy. The literal includes `"carImage": null`, which the old code never asserted.

One thing I need to confirm before dropping the explicit key-order check is what `Json` actually is. If it is an insertion-ordered type, equality probably still catches reordering. If it is a plain map-backed object, whole-object equality ignores order. Either way the new comparison is stricter on content, because missing or extra keys and wrong values all fail. Whether order alone is still pinned depends on that type, and I want to look at it rather than assume.

The rest of the timeline test stays as it is. The missing-container case still checks only the noContainer problem, so I reuse `timeline` as a freshly declared `Json` for that request. The malformed snapshot cases that follow are unchanged. The new assertions should pin the exact placeholder snapshot, the full first timeline entry including its null image, and the 12:15 refresh policy.